The medium check cannot tell whether the extra install commands in Setup.ini will run as intended. It should read each command exactly as the installer would and report those it would pass over or misread, such as unknown verbs or unclosed quotes, without running anything.

Today ExecuteExtraCommand parses and runs in one step. It trims the command and returns true when there is no blank. Otherwise it upper-cases the verb and hands the rest to the private SplitOperands. An unclosed quote, or a quote closed at once (""), silently yields two empty operands, which look the same as a verb given no operands at all. A checker therefore has no way to get the installer's own reading. Writing a second parser inside the checker would let the two drift apart. So I am moving the parsing into a public ParseExtraCommand, with an unclosedQuote flag, and adding IsKnownExtraVerb for RUN and COPY. ExecuteExtraCommand will then run on the parsed result. The checker probably calls both functions.

The quoted operand keeps the same text: the slice up to and including the closing quote equals the old prefix-quote-plus-inner form. The edge cases to keep: no blank gives an empty verb; a verb followed only by blanks has empty operands but is not flagged; "" sets the flag. Tests should fix each of these cases, a quoted first operand containing blanks, an unquoted split, and that RUN and COPY run exactly as before.